Several test and source files have drifted from the project's clang-format style: some long lines are hand-wrapped where the formatter would join them, some are too long, and aligned comments and tables are off. A formatter run should leave these files unchanged, so that later edits do not carry unrelated whitespace churn. There is one catch. Some tests split literals such as "\xD0" "A" on purpose, so that a hex escape cannot swallow the next letter. Those byte strings must keep their exact bytes and stay easy to read after formatting.

The text-search tests check find_text, find_last_text, split_text, replace_text and ascii_lower against double-byte text. Many of the cases build inputs from adjacent string literals like "\xD6\xD0" "A" or "\x81" "a\x81" "A". The split is deliberate. A hex escape keeps consuming hex digits, so "\xD0A" would not mean the byte 0xD0 followed by 'A'. The gap between the literals is what makes the byte sequence correct, and the spacing also makes the lead-byte and trail-byte structure visible to a reader.

The main job is to bring these files in line with the formatter. In the split test, one expected-pieces case packs the text and the separator onto one line. The formatter wants the separator on its own line. In the replace test, the case-insensitive "/square.jpg" row is currently wrapped by hand, but it fits on one line, so it gets joined. The other files in the same pass need the same kind of treatment. The folder-name and album-page tests need their literal arrays re-tabulated, their trailing comments aligned and one long ASSERT_EQ wrapped. The demo page builder needs its utf8_text calls re-indented, along with the to_chars string_view constructions.

The risky part is the hand-spaced escape literals. I can't predict exactly how the formatter will lay out runs of adjacent literals inside brace initializers and macro arguments. It might re-break them or re-space them in ways that hide the byte grouping the test is about. I could rewrite those inputs another way: std::string concatenation, explicit char arrays, or an octal escape for the following letter. Each of those changes test data only to satisfy a tool, and each reads worse than what is there now. Wrapping just the affected stretches in clang-format off/on keeps the literals exactly as written and lets the formatter handle everything else.

I keep the guarded regions tight. In the find-text table, the guard starts at the "trail byte followed by ascii" case and ends after "case ignored keeps second bytes exact". Every row in that stretch uses split escapes. The "case ignored, Chinese around" row stays outside because it has none. The long-Chinese-run test gets a guard around the misaligned and aligned constructions with "\xB0" "</b>". The EXPECT_EQs that follow stay formatted normally. find_last_text's single backward-matching check gets a guard, and so do the one replace_text row using "\x81" "A" and the ascii_lower check on "\x81" "A" "B". Code outside the guards is left to the formatter, so all the byte-sensitive material has to sit inside them.

Nothing here should change behavior. Only whitespace, line breaks and comments move, and the guarded literals stay byte-for-byte the same. One thing to check is the raw UTF-8 text, such as "中/Square.JPG文" and "林|*|照片". It sits outside the guards and must not be re-encoded by the editor or the formatter, because these tests depend on exact bytes. Other files may need the same pass. Any that split escapes this way will probably need similar guards, and those still need a look.

For verification, the existing suite is the check. Every case should pass unchanged, and that matters most for the straddling and case-folding rows, since they would fail if a literal had fused with its neighbor. After that, a second formatter run over these files should produce no edits. That confirms the guards are placed correctly and nothing outside them is still unformatted.